On AVX2 machines, the routine that splits three-float block rows into per-cell vectors uses a hand-written path of its own: nine lane-crossing permutes with blends. It does not clearly earn its place over Highway's generic interleaved load, and it is a second, opaque shuffle table to maintain beside the AVX-512 one. The header comment also claims AVX2 needs fewer steps, which does not hold up. I want AVX2 to use the generic load, with the AVX-512 special case kept. Results must stay bit-identical on every target, and the comment should state when a special case actually pays.

Right now loadCells3 has three branches. The HWY_AVX3 branch does two chained _mm512_permutex2var_ps per output vector. The HWY_AVX2 branch loads three __m256 and, for each of v0, v1 and v2, permutes all three sources with _mm256_permutevar8x32_ps and then merges them with two _mm256_blend_ps. Every other target calls hn::LoadInterleaved3. I checked the AVX2 index tables and blend masks lane by lane against p[3l + j], and they are correct. So this is not a bug fix. The problem is cost and clarity: nine vpermps plus six blends, with the permutes all competing for the same shuffle port, is not obviously fewer steps than Highway's generic in-block byte shuffles. On AVX2, unlike AVX-512, there is no two-source permute to collapse the work.

I don't want to write a cleverer AVX2 sequence, such as cross-lane insert tricks, because that adds more hand-written tables. I'd rather drop the branch and let AVX2 fall through to the existing #else. The AVX-512 branch stays untouched because its two-source permutes really do save work. The comment above the function needs rewording so that it credits only AVX-512's two-source whole-vector permutes and no longer mentions AVX2.

The #if / #elif / #else structure stays valid with one branch fewer. The (void)d line goes with the AVX2 branch, and the generic path uses d directly. The generic path's alignment requirements are probably the same as the loadu-based AVX2 path's, but I should confirm that LoadInterleaved3 accepts an unaligned p, as every target besides these two already relies on. Tails and partial rows are presumably handled by the callers, since loadCells3 always reads 3·L floats. Nothing else in this file should need to change. The separate blendCells work that skips the masked blend for wholly painted vectors is a different optimisation and does not depend on this.

A test should pin down that v0, v1 and v2 equal p[3l], p[3l+1] and p[3l+2] for every lane l on each compiled target, especially AVX2 and AVX3 through dynamic dispatch. It should use an unaligned source pointer and distinct values in all 3·L inputs, so that any lane mix-up shows. Rendered output should stay bit-identical to before on AVX2 hardware.